Tests name category types in two inconsistent ways. Some use raw numbers, such as expecting an echo packet of type 29. Others reach through a class member such as CategorySystem::TYPE_BUS. Type indexes should be written by name, from one shared place, so the tests read clearly and stay correct if the numbering is tidied up.

In this test, FakeBus registers itself with category::CategorySystem::TYPE_BUS, which reaches the type constant through a class. The echo check compares the packet type against the bare literal 29. Elsewhere, type indexes are moving to namespace-level constants in category, such as TYPE_BUS and TYPE_SYSTEM. The priority table and the other tests are switching to those names. If this file keeps the class-scoped spelling, it may no longer compile once the per-class constants go away. The literal 29 hides the fact that it means the system record.

I write category::TYPE_BUS for registration and category::TYPE_SYSTEM for the expected echo type. I do not add a using-directive, because the file already qualifies category:: everywhere. Behaviour should stay the same, provided TYPE_SYSTEM equals 29. The assertions stay as they are: one echo packet, of the system type, carrying exactly the accepted presence bits.